The several-unit tandem-repeat gap fill decides, under certain conditions, to hand a gap to the block assembly instead of filling it with repeat units. Nothing currently pins down exactly where those decisions flip, so an off-by-one in a comparison could change which gaps get assembled without any test noticing. I want the boundaries of that hand-off covered exactly at and just past each limit: the unit's length relative to the gap, the flank runs relative to Min_overlap, and the gap relative to two read lengths. The tag table must also be released in every case.

The block solver, solve_MTR_block, makes its choice inside the several-unit path, and the only outward sign of it is the log line "Using TE to assemble the TR gap!". Three conditions probably lead there. One is a unit that is two thirds of the gap or longer. Another is flank runs that, with one unit added, still fall short of Min_overlap on both sides. The last is a gap shorter than two reads. Existing tests cover the fill's results and that it frees its tables on every road. As far as I know, none sits on the edge of these comparisons. A `>` that should be `>=`, or a missing unit in the flank sum, would go unnoticed.

I'll write one table-driven test rather than many small ones, since every case shares the same setup. I lay out a CA repeat between flanks and overwrite the flank edges with the run I want. Then I set ReadLen and Min_overlap, take the whole gap as the block, and call solve_MTR_block. Each case gives pairs on either side of a limit. A two-base unit is at two thirds with a gap of 3 and below it with a gap of 4. A five-base unit is below with a gap of 8 and above with a gap of 7. A 28-base run plus a unit of two reaches exactly 30, so with Min_overlap 30 it must not assemble and with 31 it must. I check that on the left and on the right separately, with the other side empty. For the two-read bound I use a gap of 240 with reads of 120, which is exactly two reads, against reads of 121.

In the unit cases I give the left flank a 28- or 30-base run so that the flank condition alone keeps the repeat fill open. That way only the unit-versus-gap comparison decides. In the flank cases the gap of 150 is under two reads of 100, so the flank comparison decides. A label goes into each failure message, and the captured log into the assembly check's, so a broken boundary is easy to place.

The test should pin two things per case. One is whether the assembly line appears. The other is that tag comes back as nullptr, meaning the solver released the table on both the assembly road and the fill road. I re-lay the sequence for each case so the replacements don't leak between them. Other border tests for the repeat detectors and tail checks are being added alongside, in the same spirit.